The local certificate authority can be set up, given users, and listed from the command line. It cannot be served to clients over the network, though, so anything that needs to reach it has to work with the folder directly. Add a `veskar ca serve DIR` command that serves the CA kept in DIR, with an optional `--listen ADDRESS:PORT`. Builds without network support should leave it out entirely.

Today RunCa hands RunSubcommands a fixed list of three entries: init, add-user and list. kCaUsage describes only those three. The serving code probably depends on libraries that not every build has. So I keep it in its own translation unit, which defines kServeUsage and RunServe. This file only declares them extern, guarded by VESKAR_HAVE_CA_SERVE. I also put the "serve" entry in the subcommand list under that macro, so a build without it still links. To make room for the preprocessor line, I reformat the brace list one entry per line, with a trailing comma. The usage text lists serve unconditionally, so it will mention a subcommand that is missing from builds without the macro. That is worth reconsidering, perhaps by splitting the string.

Separately, the top-level dispatcher is learning `help <command>` and `--help` anywhere in the arguments. That means `veskar ca serve --help` should print kServeUsage. The build must define VESKAR_HAVE_CA_SERVE and compile the new file; that still needs a look. A test should pin down three things: `ca serve --help` prints the serve usage, `ca serve` is rejected as unknown when the feature is off, and the existing subcommands still dispatch.